The scaler tests stop at small factors: the mapping test runs factors 1 to 4, and the enlargement tests 1 to 5. The program can choose more than that. A window can be 1 to 8 times the screen, and full screen takes the largest factor that fits the desktop, which on a 7680x4320 desktop is well beyond 5. The full-screen table also stops at 1920x1080. Every factor a user can actually get should be tested for exact nearest-neighbour output and correct point mapping, and the full-screen layout should be checked on 1440p, 4K and 8K desktops.

Today the tests cover only a few factors. WindowPointsMapBackToTheirScreenPixel loops f from 1 to 4. EnlargementMatchesNearestNeighbourExactly and EnlargementConvertsA16BitScreenInto32BitPixels loop f from 1 to 5. The full-screen table has desktops up to 1920x1080, plus 1280x1024 and some small or unknown sizes. The scaler is now changing: the vector path for a 16-bit screen into a 32-bit window goes up to factor 8, and larger factors go through a spread path. That path writes 32-byte stores per pixel, and a store spills past the pixel's own place into the next one when the pixel is narrower than it, or overlaps its previous one when wider. Most of those are cases the current loops never reach, so a wrong spill or a bad overlap at a large factor would pass unnoticed.

I want the upper bound to be the largest factor the program can actually choose, not a number typed into each loop. I'll add a helper, largestFactor(). It asks fullscreenLayout for the factor on a 7680x4320 desktop with the 320x240 screen, so the tests follow the layout rule if it ever changes. A hard-coded 18 would go stale without anyone noticing. Taking 8, the windowed limit, would miss the full-screen factors above it.

The full-screen table needs rows that pin that rule down. On 2560x1440, width allows 8 and height allows 6, so the factor is 6 and the picture of 1920 is centred 320 in with no vertical offset. On 3840x2160 the factor is 9 with a 480 offset. On 7680x4320 it is 18: a 5760-wide picture at offset 960, with the window the full desktop. These rows also fix the value that largestFactor() relies on.

For the enlargement tests, the widths 45 and 37 still matter. They leave remainders that run the thirty-two-, sixteen- and eight-pixel groups and the single-pixel tails. I'll update the comment to say so and to mention the border of full screen. The sentinel fill around the framed picture is what catches a spread store running past the end of a row or into the frame. That check now runs at every factor up to the largest, and for all of 16, 32 and 24 bits per pixel.

Cost is worth a thought. At factor 18 the 320-wide case makes a window 5760 pixels wide and about 126 rows tall per bit depth. That is modest, so running every factor densely is fine and there is no need to sample a few. The mapping test also runs to largestFactor(), so windowedLayout's point mapping is checked at those large sizes too.